The dng_matrix_3by3 constructor puts several assignments on one line, which breaks from the project's one-statement-per-line style and likely gets flagged or rewritten by the formatter. Please bring it in line with the house style so formatting runs stay clean, with no change in behavior.

The nine-argument dng_matrix_3by3 constructor calls dng_matrix(3, 3) and then fills fData row by row. It packs three assignments onto each line, one line per row. That reads neatly as a grid, but it does not match the one-statement-per-line layout the formatter expects. The other files in this pass get similar whitespace-only fixes: a one-line dng_image::Rotate body is wrapped, and a conditional in dng_simple_image::AcquireTileBuffer is joined onto one line. I could protect the grid with formatter-off markers, but that adds an exception for one small block. Splitting it keeps the tooling consistent.

The order and targets of the assignments stay exactly as they are, a00 through a22 into fData[0][0] through fData[2][2]. So there are no edge cases and nothing else needs to change. A test only has to confirm that each argument still lands in its matching row and column. Re-running the formatter should then report no changes.